A large resize can fail partway because the destination volume runs out of room for its temporary images and output. Nothing checks this up front, so the user waits and then gets a failure. The temporary folder also has a fixed name beside the output. Two runs can share it, a crashed run leaves it behind, and it is only cleaned up on the normal path. A resize should refuse at once when the space is short, and say how much it needs. It should keep its temporaries to itself and remove them on every exit. It should also tell the user when the image is not enlarged.

Today `ResizeRun::run` calls `refusal()` before it builds the plan. `refusal()` checks that the input exists and was accepted, and works out `outDir_`. It then sets `tempDir_` to a fixed `resizeTempFolderName` under that folder. It refuses overwriting the input in place, refuses images under 10000 on both sides, and then runs `mkdir` on the temp folder if it is not already there. Nothing in it looks at free space. At the end of `run()` a bare `::rmdir` runs, and by its own comment the folder "stays when something unknown is left in it". An exception skips even that. Because the folder is fixed and may already exist, a second run in the same output folder quietly shares it, and whatever a crashed run left stays on disk.

The space check needs the plan, because the temporaries depend on the passes. So I compute `planResize` first and pass the plan into `refusal`. The new `roomRefusal` adds up the bytes. The base is the final output, at `finalWidth × finalHeight` times the input's `bytesPerPixel()`. A scaled resize (not fast, and the plan changes something) adds each pass's output at `3 * bits / 8` bytes per pixel. If `RegionReader::open` cannot read the input directly, which probably means a compressed file, it also adds a stored copy of the input at that size. The run is refused unless `diskFreeBytes(outDir_)` is strictly greater than the total. The message keeps the existing wording, "There is not enough space on the destination directory". A reason then gives the need in MB, computed as `(bytes >> 20) + 1` so it never reads zero. This check goes after the size refusal and before any folder is made, so a refusal leaves nothing behind.

For the temp folder I stop reusing a fixed name. `makePrivateFolder(outDir_)` creates a folder that belongs to this run alone, and it comes last, once nothing else can refuse. If it fails, the message names the intended path and adds `systemErrorText(errno)` through `withReason`. After the input check and before the other refusals, `removeLeftovers(outDir_)` clears what earlier crashed runs left. The writer's side now names its partial files through `partNameFor` and also calls `removeLeftovers`, so the two should agree on what counts as a leftover. I still need to check that `removeLeftovers` never touches a folder that another live run is using.

To clean up on every exit, I put a small local guard right after the refusal succeeds. Its destructor calls `removeFolderAndFiles` on `tempDir_`, so normal returns and exceptions both remove the folder, and the trailing `rmdir` goes away. The guard holds a reference to `tempDir_`, which is only built once that member is set and non-empty. It is destroyed after `releaseCachedPixels()`, so no cached pixels should still point into the folder when it goes.

When the plan changes nothing and `request_.width >= in.width`, I add a message saying the image is not enlarged and keeps its original width × height. Without it, a request to enlarge silently produces a same-size output.

Tests should cover several cases. A volume too small for the passes should be refused before any file or folder appears, with the MB figure in the message. A compressed input should count the stored copy, and a fast or no-op resize should not count pass temporaries. No temp folder should remain after success, after failure, or after an exception. A stale leftover in the output folder should be gone after a run. Two runs into one folder should not share temporaries. Asking to enlarge should produce the "not enlarged" message.